The checker's output comes only as text for people or as JSON lines. That means CI users get no inline annotations on GitHub pull requests and nothing to feed into code-scanning tools. I want `--format=github` to print one workflow annotation per finding and `--format=sarif` to print one SARIF log covering every file.

Right now `parse_format_name` accepts only text and json. `print_diagnostics` sends everything that is not JSON to the text renderer, so any new format would quietly print text unless I narrow that branch to `OUTPUT_TEXT`. The two new formats behave differently. GitHub annotations can be written file by file from `check_source`. SARIF has to be one document for the whole run, so `check_files` needs to gather findings across files and write the log once at the end. That is why a log object gets passed into `check_source` instead of each file writing its own output. The usage text and the "unknown format" messages also need to list the new names.

The test should pin the exact GitHub line for each severity, warning and error. The file name should contain a comma and a colon, which must come out as %2C and %3A. The source should contain a non-ASCII character so the column follows the UTF-16 count after é. The end column should be given too, and the title should carry the diagnostic code. The exit status should stay 1 when there is an error.